The golden-frame test checks that the demo's rows match their reference images. It says nothing about the new effect tracks (fx:split, fx:blur, fx:blur_zoom, fx:distort). A run folder that keys those tracks but holds every effect at zero should draw exactly what a folder without them draws. That should hold whether a track is held, ramped or eased between zeros, and when the blur's zoom is keyed on its own. If it does not, adding the tracks to a production folder could quietly shift every frame. I want a test that proves zero-valued effects change no pixel, byte for byte.

The existing golden test joins kRows into a comma-separated list inline. It builds one demo render command with an ASAN_OPTIONS prefix that turns leak detection off, because Mesa unloads its driver before the exit-time leak check could name the driver's allocations. Then it runs the command through std::system and compares each row PNG against its reference. The comparison allows a mean difference per channel under 2.0. The new check has to render twice, once per folder, with the same rows, size and sanitizer workaround.

I'll lift the row-list building and the ASAN-prefixed std::system call into two small helpers in the anonymous namespace. The Mesa comment moves with the prefix, so it stays next to the reason it exists. The existing test then just builds its command (quoted DEMO_RENDER, --dir, --rows, --size 640x360, --out) and hands it to the runner. Its behaviour should not change. Copying the prefix and the loop into a second test would let the two drift apart, so sharing them is the better route.

For the new test I need a run folder that differs from RUN_FOLDER only by the fx tracks. Under a fresh mkdtemp directory, I create a run subfolder. I copy RUN_FOLDER's sync_*.track files into it, symlink its data directory so textures and meshes resolve without copying, and compile a small tracks source with SYNCTOOL's compile command. SYNCTOOL has to be defined for this test target the way DEMO_RENDER and RUN_FOLDER are; that still needs a look in the build setup. I'm also assuming compile writes only the fx tracks and leaves the copied ones alone, which I should confirm.

The source is where the edge cases live. fx:split is keyed at 0 linear and then 1000 step. fx:blur is keyed 0 smooth, 2000 ramp, 3000 step, so every interpolation mode is exercised between zero keys. An easing curve that overshoots, or any path that treats "keyed" as "on", would show up there. fx:blur_zoom is deliberately nonzero, 0.2 falling to 0.05. That checks that a zoom keyed by itself does nothing while the blur weight is zero. fx:distort is a single step at 0.

Then I render both folders into separate plain and keyed output directories with the same command shape, load each row's PNG, and compare them. Here I want no tolerance at all. Both renders go through the same capture and its multisampled pass, so any difference means the effects touched the frame. I assert that the images loaded and that widths and heights agree. Then I memcmp width × height × 3 bytes, matching the three channels the existing test averages over; that needs <cstring>. SCOPED_TRACE names the row on failure.

The test should pin down exactly that: with all four fx tracks present and zero, every golden row is byte-identical to the untouched folder. It uses its own mkdtemp prefix and removes the whole temp folder at the end, as the existing test does with its output directory. As in the existing test, an early ASSERT failure leaves the temp directory behind.